The configuration display now lists a "Utf8Names: No" line even for users who never set that option. Scripts that read this output expect the older list of settings, and the new line breaks them. The wanted behaviour is that a configuration without Utf8Names shows exactly what it always has. The Utf8Names line should appear, in its usual place after GlobPath, only when the setting is turned on, for example when a config file contains "Utf8Names = yes".

Every flag in configCommands is printed with printFlag, so each one always shows "Name: Yes" or "Name: No". Utf8Names was added as a plain flag like the others, which puts "Utf8Names: No" into the default display between GlobPath and KeyBinding. That changes output that scripts depend on. What I need is a flag that parses as before but prints only when it is set.

The value types already pair a parser with a printer, so the simplest route is a second type. It reuses parseFlag and gets a printer that calls printFlag only when the field is true. The flag() helper can take the type as an optional parameter that defaults to flagType. That leaves every other entry untouched, and only the Utf8Names entry names the new type. I don't want to special-case the name inside printFlag or reorder the table, because either would hide the rule in the wrong place. Parsing stays the same, so "Utf8Names = yes" is still accepted and keeps its position in the table. I'll leave a comment explaining why a setting that was added later prints conditionally.

For the tests, the default-config expectation loses the Utf8Names line entirely. The stored-settings test adds "Utf8Names = yes" to the input and expects "Utf8Names: Yes" after GlobPath. Together they pin both sides: the line is absent when off and present, in place, when on.